The firmware server and the device simulator each describe the same device protocol by hand. The report handler reads "Ipaddr:", "IPCMac:", "Schedule:", "State:" and "Version:" one at a time, with its own value limits and return codes. State codes are bare numbers 0 to 7. The address-request handler and the simulator's request and report builders repeat the same keywords and limits again. These copies can drift apart without anyone noticing. I want a single description of the protocol that both sides share. Devices and operators must see no difference: the same return codes, log lines, status texts and window raising.

Today `ReportMsgProc` calls `ReadFlagValue` once per line, each with a local limit (`kAddrLimit`, `kMacLimit`, `kScheduleLimit`, `kStateLimit`, `kVersionLimit`). A failure returns a hand-numbered code from -2 to -7 and logs through the matching slot of `g_reportErrorLines[8]`. `GetIPCStateText` checks the state against `kLastState`, and `StateTextId` switches on the raw integers 0 to 7. The window-raising rule is written as `state >= 2 && state <= 5` or `state == 6`. The request handler and the simulator repeat the same keywords and limits. The simulator even keeps its own `kStateDone` … `kStateFailed` numbers.

I'll give the state codes names through the `ReportState` enum next to `ReportStage`, with `kLastReportState` as the bound. `StateTextId` then takes the enum, and the operator condition reads as a range over named failures. The unsigned comparison that rejects negative states stays as it is. A switch that covers every enumerator still needs a trailing `return 0`, because the compiler can't assume the value is in range.

Parsing moves to a shared field table with one parse call for the whole report. That call returns a `FieldError` naming the field, its line and the read result. The catch is ordering. The status text is looked up right after "State:", before "Version:" is checked, so a failure report without a version still raises the window before it is dropped. I could keep calling `ReadFlagValue` line by line to keep that order. But then the keywords and limits would stay duplicated, which is exactly what I'm removing. So I parse everything first. An error on a line up to and including "State:" is dropped at once. Otherwise I run `GetIPCStateText`, and only then drop an error from a later line. For this to match the old behaviour, the parser probably has to report the first failing line in order, not some later one. I need to check that.

The codes must not change. I derive them from the line's position: `-1 - line` up to the state line and `-2 - line` after it. The status-text failure sits in between at `-2 - kStateLine`. If the address line is the first report line, this probably reproduces -2 … -5, then -6 for the lookup and -7 for "Version:". The error array is sized from the count of report lines plus three, and it should come out at the old eight. The log text now takes the field's `szLogName`, so those names must match the old "IPC_ADDR"-style wording. The `-1` path for a bad event or empty text keeps its own slot 1. One edge still holds: an event one past the last stage passes the first check, then is refused by `FindReportStage` and returns the status-text code.

Other pieces move at the same time. `RequestIpaddrProc` parses into a `DeviceRequest`. It logs the failing field's name and result in the old message shape, and it passes the request whole to `assignIPAndFirmware`, which now reads model and version number from it instead of taking them as separate arguments. The simulator builds its request and report from the same structures, reads the assignment from a parsed server reply, and takes its state constants from the enum. I set `iEvent` on the report before parsing, since the parser probably needs the stage.

Tests should fix each drop code. A report missing each line in turn must return -2, -3, -4, -5 and -7. A state of 8 or a negative state must return -6 without raising the window. A failure state with no "Version:" must still raise the main window and return -7. States 0 and 1 must give the stage's texts. Schedule must still get its '%' suffix. A simulator round trip should parse cleanly on the server side.